The table window class does far too much. It runs the engine and is its port, handles mouse and keyboard input, animates the cards, plays sound and music, keeps the players and the Hall of Fame, and loads and saves games. That makes it hard to read and to change. Split it into focused parts, with the window only assembling them, and keep the existing tests passing against the new structure.

TableWindow today derives from both QMainWindow and VarentaPort. Input handlers like FormMouseUp and FormKeyDown live on the window, and so do Busy and SetCardMovement. I am moving the engine-facing work into a controller class that is the engine's port. The window owns it and hands it out through Controller(). Media, records and saved games each get their own class as well. The window then keeps only the menus, the layout, the help, and the program's start and end. I am not adding forwarding methods on the window, because the split is meant to shrink its public surface.

This test file drives a whole hand with mouse clicks. It also checks at the end that nothing is still busy. Both calls now go through window_.Controller() and window->Controller(). The network timing tests need the same rerouting for their key, mouse and card-movement calls. The test behaviour must stay the same. The hand still ends with one result box, the scores move, and there are more than ten clicks. The next hand then waits for the player.